The main window tests leave two behaviours unpinned. Nothing checks what a first launch looks like when the settings hold only the mail directories: the window size, the View and Option menu ticks, the search checkboxes, which panels show, the empty keyword list and the idle search button. Nothing checks either that pressing Escape partway through a long search keeps the hits already listed and their count, rather than clearing them or running on to the end. I want both covered so that a change to the defaults or to cancelling breaks a test instead of reaching users.

The window test class covers the idle buttons, the tab order, a completed search that leaves "1 " in lbFound, and Escape cancelling a search while closing waits for it. No test starts from settings that hold only the directories and checks every default the window falls back to. No test cancels a search that has already found something and then looks at what stays on screen. Either of these could drift unnoticed: a renamed ini key, a changed fallback, or a cancel path that clears the list.

For the fresh start I build the harness with UserDirectories, show the window and compare its size with 729×462. Then I go through each View and Option action by object name with the checked state I expect. KViewKeywordCheck, KViewProgressBar, KViewFolderTree, KViewShowHint, KOptionAnd, KOptionLengthLimit, KOptionLimit32KB and KOptionDoubleClickView should be on; the alias, progress report, Or, Logic and double-click-application items should be off. I use a small table of name and expected state with QVERIFY2, so a failure reports the item by name. The four search checkboxes get the same treatment: cbRegExp off, cbPowerful, cbHeader and cbBody on. The ticks have visible effects, so I also check that KeywordCheckPanel and Panel6 show while AliasCombo and pnProgress stay hidden. Last, cbKeyword is empty, btSearch is disabled, and its tooltip reads 検索を開始します.

The Escape test needs a search that lasts long enough to be interrupted after the first hit but before the last. I write 1500 single-message files into one non-recursive directory, each with a subject containing 会議, so every file is a hit. I build the file names and subjects with std::to_string, which means the test file needs <string>. The test most likely depends on the search pumping the event loop while the click on btSearch runs; the existing Escape test probably depends on the same thing. A zero-interval QTimer polls the results. When Results().Count() reaches one, it stops itself and sends Escape to ListBox1. Waiting for the first hit, rather than firing at once, guarantees there is something to keep.

Afterwards the test makes four checks. The timer must be inactive, which shows Escape was really pressed during the search. If the search ever finishes before the first poll, the timer is still running and the test fails openly instead of passing for the wrong reason. The row count must be at least one and below 1500, so the search was genuinely cut short. lbFound must read the row count followed by a space, in the same format as the completed-search test. btCancel must be disabled and btSearch enabled again. The file count is the main tuning risk: if 1500 ever proves too few on a fast machine, the first assertion will show it.

Both tests go through object names, so renaming any of those widgets or actions breaks them. That is intended, since the names are also what the settings and the other tests rely on.

Alongside this, the dialog test for sorting by clicking the result header is being extended to check which captions are bold. That needs a public query on TResultHeader that paintSection can share. It lives in other files, and this file only gains the two tests and the include.